When the main window runs without a window manager (for example under a bare X server or in a headless or automated setup), it is never activated. As a result, files or options given on the command line are never processed. They should be handled after the first show in every environment.

Right now the main form's event override calls FormActivate only when a QEvent::WindowActivate arrives. The first-activation work, which probably includes handling the command line, hangs off that event. Without a window manager that event may never arrive, so the command line is silently ignored. I could drop activation as the trigger altogether, but activation still matters for the normal path. FormActivate already tracks FirstActivation, so a second call after the first one should be harmless, though I should confirm it really clears that flag.

My plan is to override showEvent, call the base class, and queue FormActivate with Qt::QueuedConnection while FirstActivation is set. Queuing lets the show finish before any dialogs or loading start. If both a show and an activation happen, FormActivate may run twice, and the flag check inside it needs to keep the first-time work from repeating. The header needs the override declared, and this file needs the QShowEvent include. A test should start the app without a window manager and check that a command-line file opens exactly once. It should also check that a normal desktop start still does this work only once.